Today the CSV-update kill test only covers appending the next weekday after the stored last day. Nothing checks the other case, where the update is run again for the day already stored, so every daily and weekly file already reaches it and has to be made again whole. A kill partway through that rewrite could leave a file half-written, and no test would notice. I want the same kill-at-every-change check to cover the rerun as well: after the next start, every CSV file should be either as before the run or as after an uninterrupted one.

The fixture's SetUp sets last_day to builder.date(37) and then computes the day to update as the first weekday from last_day + 1, using testing_support::weekdays. The single test, AKillAtEveryChangeLeavesTheCsvFilesWithTheDayUndoneOrDone, runs the kill driver at every change. It replays the next start through nextstartsnapshot and expects more than 20 kills and at least one undone run. That only covers the append path. The path where the requested day equals the stored one takes a different route: the files of A, C and Q are rewritten in full, and their old contents are probably journalled ahead of each pass. Nothing drives that route under kills.

I don't want to copy the whole fixture. Instead I'll add a protected virtual again() that returns false, and in SetUp pick last_day itself when it returns true and the next weekday otherwise. A subclass, UpdateCsvAgainKillTest, overrides it to return true and reuses every other piece: the reset, the args, the before/after snapshots. Its test calls killateverychange the same way as the existing one. Both calls take the 5000 argument, and both tests share the fixture's own check that the A and NEW daily and weekly files differ between before and after. I still need to confirm that this holds when the day is rerun, because SetUp probably writes different day data than what is stored.

The new test should keep requiring more than 20 kills and some undone runs. Those bounds show that the whole-file rewrites really get interrupted at many points, and that each interruption comes back as either before or after, byte for byte. A weak count would hide a rerun path that touches nothing.